The reader test table carries rows that repeat what other rows already check, and the copy-card failure test hides its cancel condition behind a helper used in only one place. I want both tests leaner and easier to read, with the same coverage.

In `reader_data`, the "CR LF" row checks two `\r\n`-ended records with an empty trailing field. "LF" already covers exactly that shape with `\n` endings, and "a|b|c|d", "unended last" and "one separator" exercise `\r\n` too. So I can drop "CR LF" and keep "LF" for bare line feeds. The "markers" row feeds `*` and `+` as field text. I expect the reader treats them as ordinary characters. Before I remove the row, I still need to confirm the reader has no special case for them, because dropping it would lose the only check if it does. After this, the table should still cover CRLF and LF endings, an empty trailing field, extra separators, an unended last record and CR alone.

In the copy-card test, `cancelAfterCopies` is called only from `failures`. I'll inline the `cancelWhen` lambda there and work out `copies` from `happened.at(2)` before the `RefuseWrite` check. The lambda captures `copies` by value, so its lifetime is fine. Computing it for the `RefuseWrite` case is harmless, because it is only used inside the branch. The comment above `failures` should now say that Cancel comes while the window waits for the next source card.